The ReadOnlyMemoKeepsNoUndoHistory test reaches into the Qt widget behind a TMemo, casting its handle to QPlainTextEdit and reading the document's undo steps. That ties the test to Qt internals. It should ask the test hooks how many undo steps a memo keeps instead.

Today the Forms test includes QPlainTextEdit and QTextDocument. It casts memo->Handle() to QPlainTextEdit, keeps the document pointer, and checks availableUndoSteps() and isUndoAvailable() before turning off read-only, and isUndoAvailable() after. The test hooks already wrap other widget details for tests, such as ContentsRect, which reads the handle's contentsRect. So the undo count belongs in the hooks too, beside them. I'll declare an int query taking a TMemo& in the hooks header, with a forward declaration of TMemo. The implementation file then needs StdCtrls.h and the two Qt headers.

A single count is enough. Zero means nothing can be undone, and a count above zero covers what isUndoAvailable told us. So the test becomes an equality check against 0 while the memo is read-only and holds 100 lines. After SetReadOnly(false) and adding a line, it checks that the count is greater than 0. The cast assumes the memo's handle really is a QPlainTextEdit, the same assumption the test already makes.